The canvas code names its function parameters in capitalised style (X, Y, Old, Level, Points, Dest, Source, Index, and so on). This clashes with the lowercase local variables in the same functions and makes parameters look like members or properties. It reads badly in spots such as Pixels.Pixels or r.Op == Op. The parameters should follow the lowercase camelCase convention used for locals, across the canvas base class, its declarations and the canvases built on it. The code should read consistently, and nothing about drawing, clipping or saved states may change.

Today the canvas functions take capitalised parameters: ToDevice takes P, R or Points, SetWindowOrgEx and SetViewportOrgEx take X, Y and Old, RestoreDC takes Level, the shape functions take X1 to Y2, and DrawPixels takes Dest, Pixels and Source. The locals in the same bodies are already lowercase: dx, dy, result, device, src, s. Members carry an F prefix (FWindowOrg, FClip, FSaved), and struct fields and methods are capitalised (Left, Width(), IsEmpty()). The capitalised parameters therefore look like members at a glance. Where a parameter shares a name with a field, as in Pixels.Pixels.size(), it is confusing to read.

The fix is a rename only. Every parameter becomes lowercase camelCase so that it matches the locals: x, y, old, level, points, classMethod, pixelsPerInchX, sourceRect and so on. The member and field naming stays as it is. I could instead use a marker prefix on parameters, in the style of the F prefix on fields. But the lowercase locals already set the pattern, and a second prefix scheme would add noise rather than remove it. Lowercase parameters also separate themselves cleanly from the capitalised fields they are read from, so pixels.Pixels and r.Op == op become unambiguous.

The one place that needs care is DrawPixels. It copies its destination rectangle into a local called dest, and that local would collide with a parameter named dest. I will rename the local to target, since it holds the part of the destination that actually shows the existing source. I also need to make sure every use after the scale adjustment refers to target: the IsEmpty check and the rectangle handed to DoDrawPixels. The bounds of target must still be computed from the parameter dest. Other functions need checking for shadowing too. The vector overload of ToDevice keeps its loop variable p, but there it sits beside points, not beside the other overload's parameter, so there is no conflict. RestoreDC reassigns level when it is negative, which is unchanged behaviour on a by-value parameter.

Declarations have to follow, so the header gets the same names. The default argument on old in SetWindowOrgEx and SetViewportOrgEx must be kept. Some header comments speak of Rect or Level in prose, and the DrawPixels comment mentions Dest and Source. These probably still read fine as words but deserve a look so they don't point at names that no longer exist. The derived canvases should be renamed in the same pass so the convention holds everywhere: the Qt canvas constructor, SetDevice, DeviceCaps, Painter, FillDevice and FillWithBrush, and in the recording canvas the constructor, DeviceCaps, RecordsOf and Add. Overrides of DeviceCaps should take index to match the pure virtual.

Because parameter names carry no meaning to callers in C++, no call site elsewhere should need touching, and the build itself is the main check. Derived classes or helpers that I have not opened may still use the old style. That is harmless for compilation, but I still need to look at them for consistency.

A test should pin down the behaviour most exposed to a slip during renaming. For DrawPixels, a source rectangle partly outside the pixel buffer must draw into the scaled sub-rectangle of the destination, and nothing at all when that sub-rectangle is empty. RestoreDC with -1 and with an out-of-range level must return the right result. SetWindowOrgEx and SetViewportOrgEx must report the previous origin through old. SurfaceDeviceCaps must return width, height and the HORZSIZE and VERTSIZE millimetre values unchanged. The recording canvas makes these easy to assert against recorded operations.